A grid that moves its current row in code, for example a load that walks the rows, leaves that row highlighted as if the user had chosen it. Only rows the user picks should look selected. When two grids sit side by side, it should be clear which one has the keyboard. A user tabbing into a grid should still see which row Space will act on.

Today showCurrentCell sets the view's current index with ClearAndSelect on whole rows. So every programmatic setRow with redraw on also selects that row, and a loop that walks rows leaves the last one looking chosen. The fix is to move only the current index and clear the selection, using the Clear flag. The view still follows the current row without scrolling, and the row() comment has to say that no row stays selected. Clearing is better than keeping the old selection and moving it along, because the selection should mean "the user picked this".

With nothing selected, a user who arrives by keyboard can't see the target row. So in focusInEvent, when the focus comes by keyboard, redraw is on, there is a current row and nothing is selected, I select the current row. I won't do this on mouse focus, because the click makes its own selection.

For telling two grids apart, keepSelectionReadable will set Highlight from the inherited palette: Highlight while the grid has focus, Mid otherwise, for both the Active and Inactive groups. It still derives a readable text colour from whichever of the two it uses. It then has to compare and set Highlight as well as HighlightedText, and it must run on focus out too, so I need a new focusOutEvent override.

Tests should check:
- setRow leaves the selection empty.
- Tab-in selects the current row only when nothing is already selected.
- The Highlight colour switches between the two tones as focus comes and goes.
- Highlighted text still meets MinimumContrast against Mid.